The clip clock decides whether a clip is on air, and which slot, from the published bank and slot indexes rather than from the output surface. Post-roll and end-of-clip decisions can then act on a slot that is not actually on air. They should follow the surface's foreground, which is the single authority for what is on air.

Today ClipClock::isOnAir only checks that now_.currentBankIndex and now_.currentSlotIndex are both set. periodicTime builds a SlotRef from those same published values, and the deferred step compares them again before firing postRollDue. The published pair is a copy of state that the output surface owns. If it lags or drifts from the surface's foreground, the clock can fire post-roll for the wrong slot, or miss it. The ownership rules say no part keeps a copy, so the clock should read the surface.

I'll give ClipClock a const reference to output::OutputSurface and replace isOnAir with a slotOnAir that returns the foreground's ref, or nullopt when nothing is in the foreground. The boolean call sites just test that optional. periodicTime passes the ref to the policy, and the posted step re-checks that slotOnAir still equals the captured ref. Keeping the check inside the step matters because the foreground can change before the loop runs it. The constructor gains a parameter, so PlaybackController has to pass *view_. A test should pin two cases: post-roll fires when the foreground holds the slot even if the published indexes disagree, and a queued postRollDue is dropped once a different slot takes the foreground.